Several places in the code that work with URLs through libcurl each allocate a URL handle themselves, set the text, read a part back, and free the returned string by hand. This covers checking an absolute URL, naming a host for error messages, recognising a loopback base URL, following a redirect's Location, and checking a URL to open. The copies differ slightly in how they treat failure, and every one must remember to free what libcurl hands back. I want one shared way to parse a URL (optionally with flags), read one of its parts, and resolve a reference against a base.

Here a private `partOf` helper takes a raw `CURLU*`, returns an empty string when libcurl cannot give the part, and frees the text. `parseAbsoluteURL` builds its own handle, throws `std::bad_alloc` if allocation fails, and accepts the text only if setting it with no flags succeeds and asking for the host returns `CURLUE_OK`. Parts of the same allocate, set, get and free sequence appear again in `hostOf` with `CURLU_NON_SUPPORT_SCHEME`, in `checkRedirect` (set the current URL, then the Location, then read the full URL), in `isOnLoopback` (get and free only), and in `isAbsoluteURL` (allocate and set only).

I will expose the helpers from here. One parses text with caller-given flags and returns an empty `CurlURL` when the text is rejected, but still throws `std::bad_alloc` when the handle cannot be allocated. One reads a part from a `CurlURL` and returns an empty string when the part is missing. One resolves a reference against a base and returns an optional string. `parseAbsoluteURL` and `isPermittedURL` then become short calls into these, and the callers elsewhere shrink to one or two lines. Taking `const CurlURL&` rather than `CURLU*` keeps ownership clear and removes the `.get()` noise.

There are small shifts in behaviour to watch. A host that libcurl returns successfully but empty now counts as no host in `parseAbsoluteURL` and `hostOf`, and an empty resolved URL counts as a failure. `isOnLoopback` will pass an empty string to `isLoopbackHost` where it used to check for null, so I still need to confirm that `isLoopbackHost("")` is false. `hostOf`, `checkRedirect` and `isAbsoluteURL` used to treat a failed handle allocation as an ordinary failure. They will now throw `std::bad_alloc` instead, and I need to check that this is acceptable on the redirect callback path.

Tests should check that resolving a relative Location against an absolute base gives the joined URL, that an absolute Location replaces the base, and that an unparseable base gives no value. They should also check that `parseAbsoluteURL` rejects text without a host, that reading a missing part gives an empty string, and that `hostOf` falls back to the original text.